The daemon's end-to-end rig cannot exercise store-and-forward. Today the daemon always talks straight to the test broker, so a test cannot cut its MQTT link while the platform simulator stays subscribed. The daemon is also launched only as the last step of the full start-up, so a test cannot kill it mid-mission and bring it back on the same config and spool. Reporting over a slow, interrupted mission needs a longer wait than the fixed ten seconds for a status code. The goal is a test showing that reports, photos and the log made during broker outages or after a kill still reach the platform, in order.

Right now `DaemonRig::start()` does everything in one go. It brings up the broker, px4, camera, platform and car peers, writes config.json with `mqtt.port` set to `broker.port()`, and launches the daemon from `daemon_prefix` plus `daemon_path()` and `--config`. The daemon therefore has a direct line to the broker. The only way to take the broker away would also take the platform's subscription down with it. That is the wrong outage for a store-and-forward check, where the platform should keep listening and see everything arrive late.

The platform simulator can put a relay between the daemon and the broker: passing `--mqtt-proxy-port` makes it open one and report its port as an `mqtt_proxy` event. The test can then switch that relay off and on through the platform's command channel. So I want a `platform_args` vector on the rig, empty by default so existing tests behave as before, placed ahead of the `--mqtt-url` argument when the platform peer is spawned. When that list contains `--mqtt-proxy-port`, the config should point the daemon at the relay port from `platform->event("mqtt_proxy")["port"]` rather than at the broker. I key this off the argument itself, not a separate boolean, so a test cannot turn on the relay and forget to route the daemon through it. The relay's port only exists after the platform has started. That is fine, because the config is written after the platform has already reported `mqtt_subscribed`, though I should confirm that `mqtt_proxy` is emitted by then.

For the kill case, I pull the daemon launch out into its own `startDaemon()`. It builds the argv the same way and replaces `daemon`. `start()` calls it, and a test can call it again after SIGKILL, reusing the config.json and spool directory already in `work`. I deliberately do not make the restart rewrite the config or restart peers. The point is that the same spool is picked up by a fresh process, and the relay port stays valid because the platform peer keeps running.

`platformGot` waits a hard-coded 10s. A mission with slower phases and a broker cut partway through can take much longer to produce later codes such as 406 or 414. I give it an optional timeout parameter that defaults to 10s, so every current caller keeps the same behaviour and the new test can ask for 20 or 30 seconds.

There are edge cases. `std::count` on the arguments needs `<algorithm>`, which I believe is already used for `std::find`. The ternary needs both branches to be `nlohmann::json`, hence wrapping `broker.port()`. `daemon_prefix` still goes first in the argv, so env-wrapping tests are unaffected.

The test should start a mission with the platform in error mode and cut the relay after status 406. It then waits for the upload task to end, restores the relay, and confirms 414 arrives. Next it cuts the relay again until at least three reports sit in the spool, kills the daemon, restores the relay and platform mode, and restarts the daemon. It then checks that the spool drains, and that deduplicated reports keep their occurrence times in order and carry exactly the expected status-code sequence. Finally it checks that the accepted uploads, five in all, include the normal log.